Today the game is found only through the original game key's AppPath value. Copies bought from a download store such as GOG record their folder under the store's own registry keys. In a 64-bit Wine prefix that is the 32-bit (Wow6432Node) copy. For these copies the installer and `lodpatch apply --wine-prefix` stop with "game not found". An empty AppPath also fails without any message.

Wanted: look in those store keys too. Accept a named folder only if it actually holds the patch's first archive. When nothing usable turns up, report that the game was not found, even if AppPath was present but empty.

Right now `CInstallSequence::LocateGame` reads AppPath from the game key and takes it as the game folder. The table test shows what happens with an empty value. The expected `m_strGameDir` is the empty string, and the expected return is computed as `c.gameDir && !c.gameDir->empty()`. So an empty value makes LocateGame fail, yet the test expects no "message " entry in the log, because it counts one message only when `gameDir` is unset. In short, the empty case fails silently. The dialog test says the same in its comment, "An empty registry value fails without a word". That is the first thing I want to fix: an empty value should count as "not found", with the usual message.

The bigger need is download-store copies. A GOG install records its folder under keys like `Software\GOG.com\Games\1207658916` (value `path`) or `Software\GOG.com\GOGMM7` (value `PATH`), not under the game key. In a 64-bit prefix these sit under `Wow6432Node`. Such keys are only a hint. A store key can name a folder that no longer holds the game, as the `C:\Empty` case models. So I don't just take the first value found. Each candidate is checked for the patch's first archive, and a folder is used only if that archive is present. The lookup matches the archive name without regard to case: the patch names `x.lod`, the file on disk is `X.lod` in `DATA`. The check also has to map the Windows path through the prefix's drives, because `C:\GOG Games\...` lives under the prefix's drive folder and not on the host as written.

That check needs the patch path. So `LocateGameDir` and `LocateThrough` have to carry it into `m_strPatchPath` before LocateGame runs. The dialog should likewise fall back to asking the player for a folder when nothing is found. I could also keep trusting any non-empty value without a check. But a stale store key would then send the patcher to a folder with no archives, and it would fail later with a less useful error. I'd rather judge a folder by the archive the patch is about to touch.

For the table test, the empty-value row moves to `std::nullopt`, and the return expectation becomes simply `c.gameDir.has_value()`. That also pins the new logged message for the empty case. The other rows stay the same, including the 259/260-byte bounds and the rule that a subkey's value is not the key's.

The new lodpatch test covers three setups. The first is a win64 prefix with an empty AppPath plus the Wow6432Node GOG Games key. The second is the GOGMM7 key alone, with a trailing backslash. The third is a GOG Games key pointing at an empty folder, followed by GOGMM7, to prove a bad candidate is skipped rather than fatal. In each setup a dry run should exit 0 and report `/GOG Games/Might and Magic 7/DATA/X.lod: 1 of 1`. Then the empty folder alone must exit 1 with "Chyba: Nepodařilo se zjistit umístění hry.", the same message as the existing missing-prefix case.

The edge cases to handle are a trailing separator or none, key and value name case (`path` versus `PATH`), and the order of candidates. The original AppPath probably still comes first when it is non-empty. Elsewhere, the installer dialog test for an empty value now expects a second box with the not-found text. I still need to look at how the Windows build reads the Wow6432Node view, since it may already be redirected there.